When the settings file can't be read for a passing reason, the store treats it as damaged. This happens when the process has run out of file descriptors or the disk returns an I/O error. The store moves the file aside to "settings.json.corrupt" and starts empty, so the next save overwrites the user's settings with almost nothing. A file that could not be opened or read this time should stay where it is, untouched. The load should fail with the system's reason. The store should not count as loaded, so that a later use reads the file again and nothing the file held is lost.

Today `StoreFile::load` calls `read_whole_file` and treats any error from it as damage. The error text goes into `damage`, and the file is moved aside to "<name>.corrupt" with the store starting empty. That is right for a file that is not JSON, nests past the limit, is larger than `MAX_STORE_FILE_BYTES` or is not a regular file. It is wrong when the read failed because no descriptor was free or the device reported EIO. The file itself may be perfectly fine, and moving it aside makes the next `store|save` replace the user's settings with whatever little is in memory. There is also a quieter problem. `load` never clears `loaded_` or `values_` on the way in. If the `exists` check fails after an earlier successful load, the store keeps reporting loaded with old contents.

The read helper has to say what kind of failure it hit, not just hand back a message. I'll give its error a failure kind next to the message, with `ReadFailure::cannot_read` for open or read failing at the system level, and update `read_whole_file` to match. `load` returns that message as the error and keeps every other kind on the damage path. I could inspect errno or match message text inside `StoreFile`. But the helper is the only place that knows whether it failed opening or reading, versus finding something that is no regular file or is too large. Other callers of `read_whole_file` will need a look so they use the new error shape.

On failure the store could keep what an earlier load gave it. I'd rather clear it. The file may have changed since that load, and a save from stale memory could still drop settings. So `load` resets `values_` to an empty object and `loaded_` to false before anything else. Only success sets `loaded_` again, and the absent-file branch no longer assigns `values_` itself. `run_store` in the shell operations already loads first when `loaded()` is false, so a failed load followed by set and save re-reads the file and keeps its other keys. I'll update that comment, the `loaded()` note and the `load` documentation to say so.

Edge cases: a FIFO must still be set aside without blocking, and an oversized file is still damage. The absent file stays an empty, loaded store. An error from the existence check already returned a "cannot read" message, and it now also leaves the store unloaded.

For tests I need both failure causes in a table. The open-file limit comes from a helper that exhausts descriptors for as long as it lives. For EIO, a symlink to /proc/self/mem works, since reading a process's memory at address 0 fails that way. Each case must show the load failing with the system's reason text and `loaded()` false. The entry at the path must be unchanged, compared by lstat's inode, mode, size and modification time, and no ".corrupt" file may appear. A second test loads, fails under the limit, then loads again and gets the same values, including non-ASCII text, with the file byte-identical. A bridge test covers load, failed load, then set and save keeping the untouched key.